The register stores dates as month-first text such as "1/15/2025", so what ends up in a saved list depends on how the date was written. Sorting by that text also does not follow the calendar. Dates should be stored in one fixed year-month-day form, for example "2025-01-15", whatever the locale, and the list should still show them the way the locale writes dates. The command-line tests need to expect this.

In these command tests, a statement imported through --import and written with --save-list currently begins "1/15/2025^1042^CHECK 1042^...". Once dates are stored in one form, that same line should begin "2025-01-15^1042^...". The reader tests and the Form1 tests move their expected dates to the same year-month-day form. The Form1 tests also check that the date column's delegate shows "2013-01-02" as "02.01.2013" under a German locale and passes unparseable text such as "someday" through unchanged. I only need to bring this file's expectations in line with that.

The harder case is ExactlyTheRowLimitWritesWithoutAWord. It expects "Transaction 1" in column 3 of row 65535, on the idea that rows written in reverse are sorted back by number. Transaction i, counting from 0, is dated 2024, month i % 12 + 1, day i % 28 + 1, and numbered 65531 - i. Now that the stored dates compare in calendar order, the sort probably goes by date first and number second. The last row is then the latest date's largest number, not simply the largest number. I don't want to hard-code that index. Instead I compare (i % 12, i % 28, 65531 - i) tuples over all i and expect "Transaction last+1". That needs <tuple>. The whole-register preview test uses the same key with kCount, so both tests derive the last row the same way.